Stream read and write failures do not say which file failed or why. The error message should name the file and, when the operating system gives a reason (for example, a full disk), append that reason. This should hold whether the write fails directly on a file stream or later, when a buffered stream flushes or closes. A short read, which has no system reason, should still name the file.

Today EWriteError and EReadError probably carry only a generic "Stream write error" or "Stream read error" text. From that, a user cannot tell which file was involved or whether the cause was a full disk, a permission problem, or an unexpected end of file. TLMFileStream knows its file name, so the natural place to build the message is where it detects the failed write or short read. The message should take the form: Stream write error in file "<name>", then a period and the strerror text when errno applies. A read past the end is not a system error, so that case should add no reason and no trailing period. TLMBufferedStream holds data and writes it to the inner stream on flush or Close. The error has to come up through Close unchanged, not be swallowed or re-wrapped without the name. I still need to check whether the buffered path builds its own exception.

The test should use /dev/full, which opens fine and refuses every write with "No space left on device". It should check the exact message for a direct WriteBuffer and for a buffered write that fails on Close. It should also check that a three-byte read from a two-byte file names the file and gives no reason.